Every subcommand of rorezuredi-log builds its own part of the command line with CLI11 in the same file that does its work. So a subcommand's logic cannot be run without a CLI::App, and its options and value checks are scattered across seven files. I want the command line defined in one place. Each subcommand should take its options as a plain value and return an exit status, so it can be called and tested directly without going through argument parsing.

Right now commands.h declares add_info through add_timeline. Each one takes a CLI::App, registers a subcommand and returns a command holding the subcommand pointer and a std::function that runs it. The options structs and validators live in anonymous namespaces in each command's file. Examples are retime_options with check_speed and check_start, slice_options with parse_range and action_names, and check_options. The run_* functions sit in those namespaces too, so nothing outside can call them. Each add_* also holds its options in a shared_ptr so the closure can reach them after parsing.

I'll move the options structs into commands.h and declare run_info through run_timeline there, each taking a const options reference and returning int. The header then needs only string, vector and log_io.h, because slice_options has a path_filter_args and that probably comes from there. It no longer needs CLI11 or functional. In each command file I'll close the anonymous namespace before run_*, so the helpers stay private and run_* gets external linkage. I'll drop the add_* functions, the shared_ptr and the memory include. The validators, help texts, defaults such as capture_default_str on --max-gap, and the -p/-x and -a/-i excludes all move to cli.cpp, which builds the command line from these structs. check_options keeps its "3600" default in the struct, so that behaviour stays the same.

Each run_* trusts that its values were already checked. For example, run_check calls parse_seconds and ignores the result. Callers that skip the command line therefore have to pass valid text. Tests should call run_* directly with a filled-in struct. They should also check that cli.cpp still rejects bad values like a zero --speed or a malformed --batches range, and still refuses -p together with -x.